The expandable rows show a chevron at the right edge of the header. When a row opens or closes, the chevron jumps straight from the "expand more" glyph to the "expand less" glyph. Meanwhile the row body slides open smoothly, so the instant swap looks jarring next to the motion. The chevron should turn half a turn in step with the row opening and turn back when it closes, so the two motions read as one. When expansion is set without animation, the chevron should land directly in its final orientation.

Right now ExpandableRow builds a child label, m_chevron, as a theme::IconLabel showing "expand_more". place() positions it at the right edge of the header, in a column kChevronWidth wide and the full header height. setExpanded() swaps its icon between "expand_more" and "expand_less" with a static_cast. The body already animates through m_animation with a 300 ms InOutCubic curve. The chevron has no animation at all, which is why it snaps.

A label cannot rotate its contents, so I'll drop it and draw the chevron myself in paintEvent. That method already draws the hover tint and the bottom border. I'll add a second QVariantAnimation, m_chevronTurn, that runs from 0 to 180 degrees over 250 ms. Its valueChanged signal will call update(). In paintEvent I translate to the centre of the chevron box, rotate by the current value, and draw the "expand_more" glyph using theme::iconFont(22) and theme::kMutedText. A 180-degree turn of "expand_more" looks like "expand_less", so one glyph covers both states. I considered driving the rotation from m_openness so it follows the body exactly. But m_animation's setup continues beyond what I'm editing and I'm not relying on it. A separate, slightly shorter animation with its own timing is simpler to reason about. The box height is capped with qMin(m_headerHeight, 48) so that on a tall header the chevron sits in the top 48 pixels instead of drifting to the middle.

The tricky case is reversing mid-turn. In setExpanded I stop the turn and restart it from its current value, falling back to 0 if that value is not yet valid. That way a quick second click turns back from where the chevron is instead of jumping. When animated is false, I set the start value to the target and seek to the end of the duration. That should leave the current value at 0 or 180, and then I call update() directly. Creating the animation with both the start and end values at 0 means the first paint sees a defined angle.

The header file has to replace the QLabel member with the new animation pointer. place() no longer positions a chevron child. A test should check that an unanimated setExpanded(true) leaves m_chevronTurn's current value at 180 and setExpanded(false) leaves it at 0. It should also check that reversing partway through starts from the intermediate angle, not from an endpoint.